When several plots are drawn one after another on the same graph record, each plot comes out more squeezed than the one before. Trace and autocorrelation plots alternating on one record, with a new record per BY group, show it clearly: the horizontal label offset grows from plot to plot until the layout finds no room and the plot is lost. Every plot should lay out exactly like the first plot of its kind, whatever was drawn on the record before it. Long device runs with many plots per group depend on this.

When `zggrrin` rebuilds the axes, it computes `bReuse` from whether the vertical axis is already present, and passes it to `make_axis`. With `bReuse` set, `make_axis` copies `labelOffset`, `gapLabel`, `gapValues`, `firstOffset` and the end offset out of the old axis. It clears the axis with memset and writes them back. For the end offset it takes `givenEndOffset` instead if `kEndOffsetDerived` is set. Without reuse it sets the label offset and both gaps to -1, and the tick offsets stay at zero from the memset.

The cause is that these fields do not hold what the caller gave. Once a layout has run, they hold percent values, and the header comments them as percent. The next template's `zggrpct` takes them as caller input and converts them to percent again. Each plot therefore inherits the previous plot's already-converted offsets and inflates them once more. That is the compounding of the label offset, -1 to 2.5 to 6.25 to 15.6, until nothing fits. The `givenEndOffset` workaround fixed this for a one-tick axis's end offset only. The other four positions still compound.

I could extend that workaround and keep a "given" copy of all five positions, each with its own derived flag. That adds state that has to stay in step with every place that converts or derives a position. It also keeps a model where one template's input leaks into the next, which is not what callers expect: the plots set their tick offsets per template, for example a cell on each side. The simpler rule is that every axis of every template starts from the defaults. `make_axis` loses its `bReuse` parameter, `zggrrin` stops computing it, and the label offset and gaps always start at -1. Once nothing reads the given end offset, the whole one-tick bookkeeping goes too. In `map_axis` the one-tick branch just sets `endOffset` to `length - firstOffset`, and `kEndOffsetDerived` and `givenEndOffset` leave the axis struct.

Margins probably have the same fault. They are in text units until `zggrset` converts them, so a reused record would carry converted margins into the next conversion. `zggrrin` should zero `g->margin` alongside the other per-template resets, and a caller that wants margins sets them for each template. While in `zggrset`, I also want the catalog failure after `ggadcat` to return a named code instead of the bare -8. I need to check that its value is still what callers test for.

Edge cases to consider. An axis that is not wanted but is still present from an earlier template only gets `kNotDrawn` and keeps its memory, so it is not reset there. When it is wanted again, `make_axis` resets it anyway. A one-tick axis followed by a multi-tick template used to depend on `givenEndOffset`. Now the end offset comes from the caller or zero each time, which is what the multi-tick path expects. Anything else that reads the removed flag or field still needs a search before I drop them.

The test should draw several plots on one record, alternating trace and autocorrelation, across two BY groups with a fresh record per group. Every plot after the first of each kind must match that first plot exactly. That means origin, plot width and height, both label offsets, and both axes' first and end offsets. The first plots should also show sane defaults: the vertical label offset equals one cell width in percent, and the plot area is not collapsed.